The grid benchmarks give unsteady numbers. Each quick benchmark runs exactly once, so one noisy run can push a budget ratio over or under its limit. The budget summary should be built from several runs of each quick benchmark and should use the middle value. The slow linear benchmarks should still run once each. Shutdown is also untidy: the floor grid and the demo scene live in function-local statics, so they are destroyed only after the application object is gone. They should be torn down first, while Qt is still alive.

Right now `Floor()` keeps its `FloorGrid` in a function-local static `unique_ptr`. A lambda fills it in the first time `Floor()` is called, and it is destroyed at static-destruction time. That happens after `main` returns, which is long after `benchmark::Shutdown()` and after the application object has gone. A grid that owns Qt widgets should not outlive QApplication. `DemoScene` has the same problem: its `Get()` hands out a function-local static. Each grid benchmark is registered once, with `MinTime(1.0)` or a fixed iteration count, and no repetitions.

For the floor grid, I move the pointer into a separate accessor, `floorInstance()`. `Floor()` builds the grid lazily only when the pointer is empty, and a new `ReleaseGridBenchmarks()` resets it. This keeps the lazy, build-once behaviour the benchmarks depend on, and still lets `main` choose when teardown happens. The other way, an explicit init/teardown pair called around `RunSpecifiedBenchmarks`, would build the grid even when a filter skips every benchmark that uses it, so I don't take it. In `main`, the release has to run after `PrintSummary` and stdout is flushed, and before `DemoScene::Release()`. The floor grid was built from the scene's grid, so it should probably go first. That ordering still needs a check against `FloorGrid`'s destructor.

The quick benchmarks (FullRepaint, FloorRepaint, ScrollOneRow, HeaderClick) get `Repetitions(3)`. LinearRepaint keeps `Iterations(2)`. LinearHeaderClick keeps `Iterations(1)`, because a single click there takes tens of seconds to minutes. Repeating runs needs support elsewhere. The reporter has to keep every repetition per run name, and `Find` must return the median by CPU time. It now returns an `optional` by value, since the median is a computed copy. For three repetitions the median index `(size-1)/2` is the middle one, and for a single run it is that run. The console should show only the aggregate lines for repeated runs, so the output doesn't triple.

A test should pin down three things. First, `Find` on a three-repetition name returns the middle CPU time, not the first or last. Second, single-iteration benchmarks still resolve. Third, the process exits cleanly with the floor grid and scene released before `benchmark::Shutdown()`.